The delete-pass benchmark measures verification and deletion with default options, so it never uses the thread count it was given. Now that the delete pass can verify runs of targets in parallel, the benchmark should time both passes at the requested thread count so the numbers reflect that.

Today the benchmark builds a `dry` DeletePassOptions whose deleter only reports `Deleted`, then times a verify-only pass, then times a real pass with default-constructed options. Neither of them sets `limits.threads`, so both run with whatever the default is, even though the benchmark already holds a `limits` with a thread count. Up to now that hardly mattered, because the UI itself pinned threads to 1. RunDeletePass is now gaining the ability to verify same-size runs side by side when `limits.threads` is above one, and the form is switching to `DefaultCheckThreads()`. So the benchmark has to pass the thread count through, or it keeps measuring only the default path.

I'm copying `limits.threads` into both the dry options and a named `real` options object, instead of passing `{}`. That way the two timings stay comparable. Both passes pass empty checkpoint and progress callbacks, so the documented rule that `checkpoint` must be safe to call from several threads raises nothing here. As a check, I want the deleted count from the real pass to still equal the number of targets it reports as deleted, and results to come back in `which` order whatever the thread count.